The settings dialog's stream-service radio buttons must keep running the service-change handling when the user picks one, and its connection should be checked at compile time. The handlers for the stream page are being made plain member functions rather than Qt slots.

In the constructor, `serviceButtonGroup` is wired to `on_service_currentIndexChanged` through the string `SIGNAL`/`SLOT` macros, keyed on `buttonClicked(QAbstractButton *)`. That form resolves only at runtime, through the meta-object. Once the handler stops being declared as a slot, the connection fails quietly: clicking the WebRTC or RTMP button would no longer update the service-dependent settings, and only a console warning would show it. The same kind of move is happening to `on_video_codec_changed` and `on_simulcast_box_checked` in the change-hook code. A likely reason for the move is that `on_`-prefixed slot names can trip `connectSlotsByName`, but that still needs a look.

I'm switching to a pointer-to-member connect, `&QButtonGroup::buttonClicked` to `&VYNBasicSettings::on_service_currentIndexChanged`, and including `<QButtonGroup>` so the signal's type is complete. The unqualified signal pointer only compiles if `buttonClicked` has no overloads, which holds in Qt 6, so I should confirm which Qt version we build against. The `idClicked` hook to `UpdateVodTrackSetting` stays a string connect made right after, so its ordering relative to the service handler is unchanged. A test should click the RTMP button and check that the service-dependent state follows.